The UTF-8 to UTF-16 text conversion sits inside the Win32 view layer, so platform code cannot use it. One example is a new Windows test of the file service that opens paths through CreateFileW. The conversion should live in the platform layer, and every Win32 view should use that shared version.

The menu builder turns UTF-8 captions into wide strings by calling Widen from win32/wide_text.h, and the other Win32 views convert with Widen and Narrow from the same header. The platform layer now needs the same conversion. Its Windows file-system test widens paths before handing them to CreateFileW, and platform code should not depend on the view layer. So I am moving the helpers into platform/wide_text.h. There they become platform::WideFromUtf8 and platform::Utf8FromWide, names that state which encoding goes in and which comes out. I am not keeping a second copy in the view layer or a forwarding alias. A single definition avoids two converters drifting apart.

In the menu builder this means swapping the include and rewriting the two caption conversions in AddItems and Build. The same rewrite is needed in the label, form window, combo box, cursor, text box, web browser and message box code. Whether the old header can then be deleted still needs checking. A test should pin down a round trip of non-ASCII text, and that an empty string stays empty.